In the engine kernel's state write-back, each EQ filter's double-precision delay pair is narrowed to single precision twice, once for the left channel and once for the right. The left and right state should come from one narrowed value, so the conversion happens once and the loop reads clearly.

At the end of Engine::kernel, the six EQ stage pairs (low1, low2, mid1, mid2, high1, high2) are copied into eqState_. Left values go to indices 0–5 and right values to 6–11. Right now narrow(eqPairs[i]) is called separately for the left write and the right write. The result is the same, but the conversion runs twice per stage. It also reads as if the two channels might come from different conversions. The neighbouring state writes, storePair on inHpState_ and detHpState_, each narrow only once.

I'll narrow each pair once into a local Pair named delay, then take left and right from it. I'm keeping the split layout because the rest of eqState_ handling probably expects channels at i and 6 + i, so storePair isn't a drop-in replacement. Behaviour stays bit-identical. A test should check that after a kernel call, eqState_[i] and eqState_[6+i] match the narrowed left and right of each stage, and that output is unchanged across blocks.